The test for the pause between runs of a scenario series does not capture what the form looks like while it waits for the next run. We want a screenshot of that state, with the wait visible on the repeat panel, so the waiting display can be reviewed visually.

In BetweenTheRunsOfASeriesNothingStartsWithoutStart, the test stops between runs. By then RepeatNumber is 1, Timer1 is active and Tlb_Pause is enabled. The test then checks that the data page file is kept in the protocol work folder. Nothing records how the form looks in this state. The repeat panel probably only shows the wait once the timer has ticked, so a capture taken straight after the asserts could show a stale panel.

I'll call form->Timer1Timer() once by hand so the wait is drawn, then call SaveScreenshot on the form with the name "scenario_series_wait". That means including support/Screenshot.h. I'll put both calls after the timer and pause-button asserts and before the file checks. One tick probably doesn't start the next run, since the test says nothing starts without Start, but the later asserts should confirm that still holds after the tick.